In the results dialog the count-up animation for the "right" and "wrong" bars does not show on screen. The percentage labels count up as they should, but the two progress bars seem frozen. The only part that moves is a thin stripe under the percentage text that sits on the bar. Users should see both bars grow and shrink smoothly with every step, the same way the numbers do. Tests should also be able to advance the count-up one step at a time by hand, without waiting on the timer.

Today the QTimer callback is a lambda in the constructor. On each tick it calls ZeigeSchritt(++schritt_) until schritt_ reaches prozent_, and after that it calls Abschliessen. ZeigeSchritt sets the two label texts and then calls setValue on gauRichtig and gauFalsch. The FormActivate branch for nothing right (or nothing attempted) does the same with 0 and 100. The problem is in QProgressBar itself: it skips the repaint when a change is smaller than its chunk width, and it treats any paint as up to date. The percentage label standing on the bar repaints a stripe of the bar at every step, so the bar believes it is current while most of it is stale. That is why only the stripe moves.

I don't want to touch chunk settings or styles. The simplest sure fix is to call update() after every setValue, which forces a full repaint. I'll put that in a small helper in the anonymous namespace and use it in both ZeigeSchritt and the immediate final picture in FormActivate, so no path is left that sets a value without the full repaint. The extra repaint costs very little, since there is at most one per bar per step.

For testing I'll move the lambda into a public member, NaechsterSchritt, and declare it in the header next to Schrittdauer. A test can then set a long Schrittdauer and step by hand. Because it is now public, it has to return early when zaehler_ is not active. Otherwise a stray manual call after Abschliessen, or before FormActivate starts the timer, would step past the end or finish twice. That assumes Abschliessen stops the timer, which I still need to check. A test should step from 0 to prozent_ and check the values of both bars and the label texts at each step. It should also confirm that the call after the last step finishes the dialog, and that further calls do nothing.